The production log, including the job facts a loaded file produces (name, start, padded length, WordCrc32), is currently built inside the command-line tool. The window's shelf needs to write the same JSON lines when it programs. The log-record logic should be usable from both faces so that they produce identical records.

LoadedJobFacts sits in the CLI's file-argument source. It reads the workspace image and, for a remote job file, takes the job's start and length from the record with ReadLe32. It skips the 64-byte prefix and computes WordCrc32Padded over the image that follows. The length is rounded up to whole words. The function depends on LittleEndian, WordCrc32 and RemoteJobFile only for this work. The shelf cannot reach it without pulling in CLI code, so I am moving it into the production-log unit, which now lives under job/. Its declaration goes into that header next to StoredJobFacts, and I am dropping the three includes here that only it used.

In the new place the record offsets come from the upload job's names (kRecordStartOffset, kRecordLengthOffset, kRecordImageOffset) instead of the remote-prefix constants. I need to confirm those values match, especially that the image offset equals the 64-byte prefix. A test should pin down the facts for a plain image and for a remote job record, including a length that is not a multiple of four: the CRC is taken over the padded image and the reported length is rounded up.